The image load worker records the loaded file name in the settings. Today the only way to do that goes through the application object, which reads the LastFolder setting while the load runs. A change to that setting in the meantime could then split the recorded load and save names. The worker needs a way to record the name using a store and a LastFolder value it already holds, so the entries stay consistent.

Right now saveAppImageLoad takes the AppBase and calls saveAppName for "ImageLoad". It then reads app->lastFolder and, when that is on, also writes "ImageSave". Each write looks up the store through getAppStore(app). A worker that calls this reads live fields of the shared application object at the time of writing. If LastFolder changes between when the load starts and when it finishes, the two keys can disagree with what was in effect when the load began.

I'll pull the body out into saveAppImageNames(Persistent *store, const char *name, bool lastFolder). It returns -1 when the store or name is null, and -1 if either write fails. The second write happens only when lastFolder is true. saveAppImageLoad keeps its null-app check and passes getAppStore(app) and app->lastFolder along, so callers see the same behaviour. The declaration goes in the header beside saveAppImageLoad. Tests should cover: lastFolder false writes only ImageLoad; true writes both keys; a null store or null name returns -1.